Just browsing documents rewrites files on disk. Following a link into another document, switching view modes, going back, and saving the profile can leave the documents with new modification times even though nothing was edited. That makes them look changed to backup tools, version control and file watchers, and it risks touching files the user only looked at. With no edits made, navigation and profile saves should leave every document on disk exactly as it was.

The navigation path calls save logic at several points. Leaving a document, through a link or the back button, goes through SaveItemChanges, and SaveProfile probably flushes the current document too. Switching ViewMode may also commit the item being shown. The existing test viewSwitchShowsTheSameInstanceAgain shows that real edits made in one view do get written back, and that must keep working. What I suspect is that these save points write the file whenever they run, not only when the in-memory document differs from what was loaded. A serialize-and-write with identical content still changes the timestamp.

The fix belongs in the save path itself. Each place should know whether there is a pending change and skip the file write when there is none. Guarding each navigation call site on its own would be fragile, since new callers would bring the bug back. It is probably better to keep a dirty state that clears on load and save and is set only by real edits. I still need to check whether switching view mode marks things dirty on its own, for example by writing back unchanged editor values. If it does, that has to compare values before it marks anything.

The test should set an old modification time on main.xml and other.xml. It should then follow "made from" into other.xml, switch ViewMode to 1 and then 2, go back to main.xml, and call SaveProfile. Last, it checks that both files still carry the old time. Using the timestamp, not the content, catches rewrites that produce identical bytes. The test also needs QDateTime and QFileInfo included.